Every effect that crossfades dry and wet audio writes its own equal-power gain arithmetic: square-root law in the bypass fade and chorus, sine law in the reverb and delay. The copies can drift apart. I want a single shared definition of those gain laws, used everywhere, with the sound unchanged.

Today BypassFade::mixInto takes nextValue() for each sample as f and writes sqrt(1 - f) times dry plus sqrt(f) times wet back into dry. The chorus uses that same square-root law inline. The reverb and delay compute cosine and sine of a quarter-turn angle themselves, each keeping its own half-pi constant. It is the same idea written out four times. A shared equal-power header with a square-root law and a sine law, returning shares that know how to mix, lets each caller shrink to one line.

I prefer that to a BypassFade-only helper or a generic lerp, because the two laws really differ and both need to stay. In mixInto, nextValue() must still be called exactly once per sample. A test should check mixInto bit-for-bit against the old formula at f equal to 0, 1 and a ramp in between. Once the header exists, the other effects move over to it too.